The colormap settings writer builds its nested "colormap" and "range" tables through references returned by the table's add, whose lifetime ends at the next add to that table. This is fragile. The writer should not depend on that, and output must stay identical.

Right now colormap_settings_to_toml calls t.add("colormap", ...) and keeps the returned reference to fill in index and texture_row. It then does the same for "range". The add contract only promises the reference until the next add to that same table. Today each reference happens to be finished before t grows again. Writes into id or range add to the child table, not to t. Still, any later edit that interleaves a write to t, or moves a field, would leave the reference dangling, and nothing would flag it. I want the add comment to say this lifetime limit out loud.

The simplest fix is to build each subtable as a local TomlValue, fill it, then move it in with t.add. No reference is held at all. Adding "colormap" before "range", and both before invert_colormap, keeps the field order unchanged. A test should check that the written keys come out in that order and that the nested index, texture_row, start and end values survive unchanged. Other callers that keep add's return value probably need the same review.